The run report reads the firmware image its own way. It can pass an image that a job would refuse before touching any device: one with an empty section, sections that overlap in device memory, a section too large to send, or one the motor cannot take. It also reads the file with no size limit. The report should reach the same verdict and reason a job would, while still giving the image's hash where it can. Separately, a hangup signal is reported as a terminate. It should have its own stop message and exit code.

Today `ReadImageFacts` opens the path with `QFile`, reads everything, and hashes the bytes with `QCryptographicHash`. It then calls `ReadHeader` and `ReadSections` and records each section's length. That means the facts only reflect whether the header and section table parse. Meanwhile the firmware image code is gaining a single `FirmwareImage::Load` that reads the file within a bound and applies the full set of checks a job uses: empty sections, stored size over the 16-bit limit, sections running past the 32-bit address space, non-raw sections for the raw-only device, overlaps, and probably the seal. Two separate readings of the same image would drift, so I route this function through `Load` too. That drops the `QFile` and `QCryptographicHash` includes here.

Two details matter. First, the hash is still useful for an image that fails the checks. I take it from the snapshot whenever it is non-empty, not only when the load succeeds. I expect `Load` to fill it once the bytes are read, and that needs confirming. Second, section lengths are only appended when `Load` reports the image sound. Before, `ReadSections` left the vector empty on failure anyway. Now an image that parses but fails a later check also reports no lengths, which matches its problem text.

The stop side needs a hangup cause. `StopExitCode` maps it to its own exit code, and `StopReason` returns the new SIGHUP text from the CLI texts, so those tables must gain the entries. I add `SignalStopCause` to turn a signal number into a cause. SIGINT maps to Interrupt and SIGHUP to Hangup, and anything else stays Terminate. SIGHUP sits behind `#ifdef` because not every platform defines it, so `<csignal>` comes in. `EngineStopKind` keeps the engine's view simple: only Timeout counts as a time limit, and every signal, hangup included, is an operator stop. The signal handler's caller probably needs updating to use this mapping, and that still needs a look.

Tests should pin the signal mapping, including an unknown signal falling to Terminate, and the hangup exit code and reason. For images, they should cover facts for an image that fails an overlap or empty-section check: the problem text matches what a job gives, the hash is present, and there are no section lengths.